The worklist dialog always queries the worklist server as soon as it opens, even when no server has been configured. The user then sees "Asking the worklist server..." for nothing. Instead, the dialog should say plainly that the server isn't set up and point to Config > PACS. The default column widths could also be tuned a little.

Right now the CDlgWorklist constructor connects WorklistQuery::Finished to ShowResult, sets the status to "Asking the worklist server...", and calls query_->Start(settings) every time. With an empty or partial worklist configuration that query can't succeed. The user ends up waiting on a status line, or gets a failure message that hides the real cause. I'll gate the start on settings.worklistConfigured(). When it returns false, the status says the server isn't set up and names Config > PACS so the user knows where to fix it. I check this in the dialog rather than in WorklistQuery because it turns into a clear message here and no query runs at all. Focus still goes to search_ in both cases. The header comment on the constructor needs to say the query starts only when a server is set up.

While I'm here I'll rebalance the six default column widths: narrower early columns and a wider sixth. The last section still stretches. A test should build the dialog with unconfigured settings and check that no query starts and the status text matches exactly. It should also check that configured settings still start the query.